The job list mixes two concerns. It holds the queued conversion jobs, and it also owns whether the "drop files here" hint over the list is visible. Because of that, every intake path (single files, folders, drag-and-drop) and every test has to reach into the list to read or update the hint. Tests also check a job's format tag through the list's model columns instead of reading the job itself.

The hint state should live apart from the job data, and each intake should be handed both explicitly. Tests should then read hint visibility and job fields directly.

Today JobList carries the drop-hint state alongside its jobs. Tests call setDropHintVisible, dropHintVisible and updateDropHint on it, and spy on JobList::dropHintVisibleChanged. FileIntake, FolderIntake and DropIntake take only the list, or the list plus a dialog, and toggle the hint through it. To check a job's format tag, tests go through the item-model API, jobs.index(row, JobList::FormatColumn).data().

I'm pulling the hint into its own object, DropHint. It is constructed over a JobList, has setVisible, isVisible and update, and emits visibleChanged. Each intake receives it next to the list, so FileIntake(jobs, hint, dialogs) and likewise for the other two. Passing it in keeps the dependency visible and lets a test preset it. The other option, having the intake build its own hint, would hide that state from tests. Since tests stop going through model indices, they read jobAt(row).tag and jobAt(row).path, and they use jobCount() instead of rowCount(). The header-text checks on the list go away. I'm removing the duplicate using-directive in the JobList test as well.

The behaviour to pin down stays the same. The hint starts visible on an empty list. It stays visible after addJob until update() applies the rule. It reappears, with a single visibleChanged, once removal empties the list. A cancelled file dialog leaves a hidden hint hidden. A successful add hides it. A folder search shows it over a non-empty list while searching and hides it afterward. The application wiring and the intake constructors have to change to match, and probably anything else that still calls the old JobList hint methods, which needs a look.